The agreement report's pairwise and cross-table sections read awkwardly. The pairs table has two columns both headed "rater", which makes them hard to tell apart. Light's kappa, the mean of pairwise kappas, is printed even when there is only one pair of raters, so it just repeats that pair's kappa. The marginal homogeneity line and its note build a possessive such as "X's test" from the test name, which reads badly for some names. The PABAK line words the positive category clumsily. The report should be clear and free of these redundancies.

In `pairs`, the header row of the pairwise table is {"rater", "rater", "subjects", ...}, so the two rater columns look identical. I'll head the second one "with", so each row reads as one rater with another. The same function then loops over `d.light` and prints Light's kappa as the mean of `s.count` pairwise kappas for every entry. With a single pair of raters that mean is just the pair's own kappa, which the table lists when `d.pairsListed` is set. I'll skip any entry whose `light.pairs` is below 2. I'm checking `pairs` rather than `s.count` because `pairs` is the number of rater pairs, while the spread count could exclude pairs whose kappa was undefined. Whether that skip is right when pairs ≥ 2 but fewer kappas are defined still needs a look, but that case is left as it is.

In `crossTable`, the marginal homogeneity sentence appends "'s test" to `test.test`. That assumes the name is a person's name and reads oddly for anything else. I'll change it to "Marginal homogeneity (rater bias): <name> chi-square = …". The key passed to `notes.add` becomes "<name> test", so any note about it still carries a readable label. That label probably has to stay the same wherever notes are printed or grouped, so other code matching the old "'s test" key should be checked. The PABAK clause "(<label> the positive category)" becomes "(positive: <label>)", which is shorter and unambiguous.

Tests should pin down the new "with" header, the exact new wording of the marginal homogeneity and PABAK lines, and the note label. They should also check that the Light's kappa line is absent for a two-rater input and present when there are three or more raters. Any golden output files for these reports will need regenerating.